When a value is converted into a message, its total size should be checked as each string or property key is met, not only after a lot of work is already done. A value whose second large leaf, or third copy of an object with a huge key, already exceeds what a message can carry should be refused at that point. The tests should pin down this early refusal.

The test ValuesBeyondWhatAMessageCarriesAreRefusedEarly probes oversized inputs. The shared-subtree cases build forty levels of [v, v] over a leaf of 'abc' repeated 100000 times, or of objects over a 1 Mi string. The long-key case pushes the same object with a 1 Mi key two hundred times. Each is refused in the end, but only after the running total slowly climbs, so the tests do not show how soon the bound trips. They also do not show whether a key's length counts at the moment the key is read. I want the converter to add each leaf string and each key to the running size at once and refuse the moment the sum passes the bound. The change to the converter itself is elsewhere, and I still need to check how it accumulates key lengths.

For the tests, I am making the inputs sharp enough that any late check would show. Leaves become 'x'.repeat(1 << 26), which is 64 Mi code units, so the second leaf of the [v, v] tree is already past the bound. The key case becomes a single object with a 64 Mi key placed three times in an array. That way the key's size has to count as soon as it is known. I am dropping the object-tree variant because the array tree already covers shared subtrees. The other lines, such as the length-based refusals built around kMaxArrayLength, stay as they are.